When answers flood in, the Flooded notice names the three busiest senders as its sources, even when thousands of forged senders each sent only a few. An innocent camera can end up blamed. A sender should be named only if it sent a real share of the flood. Otherwise the notice should name nobody.

Today reportTraffic sorts the per-sender counts in descending order. It then always writes up to the first three into the notice's value, each with its count. With a single flooder this is correct. With many forged source addresses, though, the top three may be real cameras that answered a handful of times, and the notice points at them. I'll require each named sender to account for at least a tenth of the datagrams counted, using a kFloodShareNamed constant of 10 in the header. The test multiplies the sender's count by that constant rather than dividing, so integer division cannot round, and it is done in qint64. Because the list is sorted, the loop can stop at the first sender below the share. At most ten senders can meet the bar, and the cap of three still applies. When the flood comes from many senders the value stays empty, and the comment on noticeRaised has to say so.

The sendDiscovery call becomes engine->discover, which probably records the pass before sending the request. A test should check that a flood spread evenly across many senders gives an empty value. It should also check that a sender holding a large share is still named with its count, and that a small one listed after it is left out.